Right-clicking a cell in the table only brings up the "Llenar…" menu when the cell belongs to a list. On other cells nothing appears, which looks broken and hides the feature. The menu should open on every cell, with the fill entry greyed out where there is no list to fill.

At present `showMenu` maps the click to an index, bails out if it is invalid, makes it the current index, and only calls `QMenu::exec` when `onListCell()` is true. So on a non-list cell the right-click is silently swallowed. The action itself is always enabled. Since it is a `QAction` parented to the table, it may be reachable elsewhere, for example a shortcut or a menu bar, and from there it can be triggered on a cell where `fill` has nothing to do.

I will always show the menu and set the action's enabled state from `onListCell()` just before `exec`. I also want the state to be right outside the context menu. So the action starts disabled, and I connect `currentCellChanged` to re-evaluate `onListCell()`. The check in `showMenu` stays too: `setCurrentIndex` may not emit if the index is unchanged, and the state should be fresh at exec time regardless.

Invalid indices still return early with no menu. A test should check that the action is disabled on a plain cell and enabled on a list cell after the current cell moves.